When a layer is grown, a hole narrower than twice the size across can still leave part of the layer bare. This happens when the hole has a one-by-two bump at its side. The grown layer should cover such holes completely, as it already does for holes with a one-unit bump or step. A regression test should pin this down.

Right now SizeChains treats a grown hole as turned over only when `turned > (vertices >> 1)` and the output ring's area is negative. Only in that case does it reverse the band and drop the regions that wind negatively. A hole like {{6,8},{6,12},{11,12},{11,10},{13,10},{13,9},{11,9},{11,8}}, grown inside the block Rect(0,0,30,30), has a one-by-two bump at its side. Too few of its band's edges run backwards, so it never counts as turned over. The loops beside the bump then wind negatively over the hole and cancel the block's band.

I'd rather not tune the `turned` count. Instead I'll measure the hole's bounding box. If it is narrower than twice the size in both x and y, the hole is treated as turned over. If it is narrow along either axis, the negative-winding cleanup runs whether the band was reversed or not.

The test should add this case to the existing GrownBandsOfHolesNarrowerThanTwiceTheSizeCoverThem table, which checks that the grown layer covers the hole.